After whole kinds of documents are removed from an account set, the stock table still holds the quantities and moving average costs left behind by those documents. The only repair available today recomputes stock by another route that never adds rows, and it is not the same replay the integrity check uses. What is wanted is a way to set every stock row to exactly what the integrity check expects, replaying the audited documents that remain. It should run inside the caller's existing transaction, so the stock rewrite and the removal succeed or fail together. It should optionally be limited to a set of goods, and it should add any stock rows the replay needs but the table lacks.

Today the stock maintenance code has only `recompute`. It opens and commits its own transaction, compares StockInfo against a computed state and writes only the differences. The header says it creates no row. That does not fit the caller that removes whole document kinds and must then fix stock in the same transaction. It needs a variant that uses the caller's transaction, takes the figures from the integrity check's own replay (so a later check comes out clean), and can insert missing rows. The bank balances code is gaining a similar split, `recompute` wrapping `recomputeIn`, so "In" for "inside the caller's transaction" matches the pattern there.

The integrity module has to expose its replay. I'll add `Integrity::replayedStock` with key `StockKey` (warehouse, trimmed goods code), backed by a `Checker::replayedStock` that runs `auditState` for every document kind and then `replay`, discarding the findings. In the stock code, on Postgres I first take `LOCK TABLE StockInfo IN EXCLUSIVE MODE`, as the bank code does for its table, so that audits from other workstations wait. Then I read the replay, walk StockInfo and `take` each row's key out of the expected map. A row the replay does not reach therefore gets 0 and 0. I update when the stored value differs or either column is NULL. Whatever stays in the map are rows the replay needs but the table lacks. I insert those by selecting the names, weight, unit and colour from ZlSpInfo by SpCode, and I skip entries whose count and cost are both zero.

The goods filter needs care. The take from the map has to happen before the filter check. Otherwise filtered-out rows would stay in the map and then be wrongly handled in the insert pass, which needs its own filter anyway. Trimmed codes are used for matching, but updates keep the raw SpCode in the WHERE clause so they hit the stored row. The filter applies across every warehouse, because a transfer carries cost from one warehouse to another. If a goods code no longer exists in ZlSpInfo, the insert adds nothing. That probably deserves a look, since `changed` still counts it.

Tests should check several things. Stock after removing a document kind should equal what the integrity check expects, and the check should then report no stock findings. Unreached rows should become zero, and NULL columns should be rewritten. Missing rows should be inserted with the names from ZlSpInfo. With a goods set, other goods should stay untouched, and zero-only expected entries should be skipped. Everything should roll back with the caller's transaction.